The diagnostics export gathers every regular UTF-8 file in the log folder into logFiles. When an earlier export was saved in that folder (as it is with no Downloads folder), the next export takes in that whole earlier report, so reports nest and grow with each run. Exports kept in the log folder should be left out of logFiles. The command notes should say so, and should warn that clearing the cache or a reset deletes an export saved there.

The note for the export command in command_notes() now says that logFiles holds the path and whole text of each regular UTF-8 file in the log folder. The same note says the export itself can land in that folder ($XDG_CACHE_HOME/com.velkin.desktop/logs) when no Downloads folder can be used. So a previous export is probably picked up as a log on the next run, and each report embeds the one before it. The fix belongs in the code that gathers the logs: it should skip files that are diagnostics exports, probably matched by the name pattern the exporter writes. Matching by content would be more fragile. Skipping the log folder as a save target entirely is not an option, because it is the fallback after Downloads.

The note must then state this exclusion. It should also warn that clearing the cache or a reset wipes an export saved in the log folder, since that folder sits under the cache. The count in the reply should probably count only real log files. A test should save an export into the log folder, run a second export, and check that the earlier export is not in logFiles and does not change count.